Date arithmetic and date validation are written out separately in several modules: the SEPA bank-holiday calendar, the SEPA mandate validity check, SWIFT statement date parsing, ISO 8601 parsing and DATEV booking dates. Each has its own leap-year rule, month-length table, year/month/day checks and day counting, and they already differ in detail. The SEPA calendar also exports its day helpers to the rest of the library as if they were SEPA features. I want a single shared implementation for these operations, with behaviour and Python-style error messages unchanged, so that the copies cannot drift apart and a fix is made only once.

The SEPA calendar file carries its own proleptic Gregorian conversion. `days_from_civil` turns a date into days since 1970-01-01 and `civil_from_days` turns it back. On top of these sit `add_days`, which throws "date value out of range" outside years 1..9999, and `iso_weekday`, which uses the floor-modulo helper with an offset of 3 because 1970-01-01 was a Thursday. There is also `days_between` and a private `check_year` with the message "year N is out of range". The last three are declared in the public SEPA header as "shared by the calendar's users". The mandate code does not use them. It defines its own `days_between` with `std::chrono::sys_days` and a `long long` result. SWIFT, ISO 8601 and DATEV each keep their own `leap` and month lengths, and ISO 8601 and DATEV their own `make_date`.

The real problem is ownership. Date arithmetic is a core concern, but the only exported copy lives under `kestrum::sepa`, so other modules either reach into SEPA or write their own. They have been writing their own. I want one calendar module in core. The SEPA file then calls `calendar::check_year`, `calendar::add_days` and `calendar::iso_weekday` instead of defining them. The anonymous-namespace conversions, `check_year` and the three exported functions leave this file, and their declarations leave the SEPA header.

I could keep the SEPA versions and have every other module include the SEPA header. That would make core code such as the ISO 8601 parser depend on SEPA. It would also leave the mandate's chrono version and the SEPA integer version as two answers to the same question. Moving the code down into core is the cleaner direction.

Behaviour has to hold exactly. The shared `add_days` must still reject results outside 1..9999 with the same message, because `get_due_date` walks day by day and relies on that. The shared `check_year` must keep the "year N is out of range" text that `easter_sunday` raises. The shared `iso_weekday` must still number Monday 1 through Sunday 7. If it did not, the `< 6` working-day test in `get_due_date` and the `!= 3` Wednesday search for Repentance Day would quietly go wrong. `fdiv` stays in this file because the Easter computation uses it. `fmod_` was used by the old `iso_weekday`, so I need to check whether anything here still uses it, or it becomes dead code. The holiday list gets the same dates in the same order, one per line, now that the qualified calls are longer. It is sorted afterwards anyway.

Anything outside these modules that called `sepa::add_days`, `sepa::iso_weekday` or `sepa::days_between` will stop compiling once the header declarations go. Those callers need a search and a switch to the core names. The mandate's 1080-day check should give the same answer with the shared `days_between`, but its result type changes from `long long` to whatever the core function returns, which is probably fine for a comparison. The SWIFT, ISO 8601 and DATEV call sites move over in the same change, and each needs its clamping and messages checked against the shared `make_date` and `days_in_month`.

Tests should pin down the following:
- Easter Sunday for a few known years, and the rejection of years 0 and 10000 with the exact message.
- The full sorted bank-holiday list for a sample year, including Repentance Day falling on a Wednesday between 16 and 22 November.
- `get_due_date` skipping weekends and holidays across a year boundary.
- `add_days` raising past 9999-12-31.
- The mandate check on both sides of the 1080-day limit.